Loading a practitioner's receipts for a period is slow on large databases. The step that collects opening journal entries for acts the practitioner performed or followed seems to scan their whole history, not just the requested dates. It should only touch acts in the period, so the report stays fast as the practice's records grow. Each act should still appear once, with the same ordering as today.

In SqlStore::receipts, the opening-entries query joins ACTES to JOURNAL and filters on the act's Date BETWEEN the period bounds. It then has a parenthesised OR of two nameMatch conditions, one on MEDACTE and one on MEDSUIT, and restricts NATURE to the Opening journal kind. Results are ordered by NUMINT and NUMJ. The OR across two different columns probably stops the engine from using either practitioner index, so it falls back to reading everything for that practitioner instead of seeking to the date range.

I'll split it into two branches, one per column. Each has its own date bounds, its own nameMatch and the Opening filter, and they are combined with UNION. Each branch can then seek its own index. UNION rather than UNION ALL matters: an act where the practitioner is both MEDACTE and MEDSUIT must come back once, not twice. That holds only because the two branches select identical columns. Since binds are now appended per branch, I clear them first and push the two dates before each nameMatch call, so the placeholder order matches the SQL text. ORDER BY after a UNION can't use the aliased a./j. column names reliably, so I order by column position instead. That is ActNumber + 1 and NumJ + 1, assuming those constants are the zero-based indexes of those fields in `columns`; I need to confirm that.

A test should cover three cases: an act only performed, an act only followed, and an act both performed and followed by the practitioner. Each should yield exactly one opening per journal row. Acts outside the period and non-Opening entries should stay excluded. The output order by act number and then journal number should be unchanged.